Start-up currently lives inline in main(): it builds the window registry and the main window, then uses __has_include branches either to wire the options window or to open the stored interface port by hand, and finally opens calibration files from the command line. Because of this, tests cannot bring up the program's windows the way a real launch does. I want start-up moved into something a test can construct with a list of arguments, so that it can check the stored-port first launch, the wiring between the options and main windows, and that the settings file is written back unchanged. The windows should be torn down in the reverse of their creation order.

Right now main() owns a TJanelas and a stack TfrmMain. Depending on whether uOpcoes.h exists, it either creates TFormOpcoes and calls LigaOpcoes, or it reads ComPort from the settings and opens the port itself, closing it again on EComPort. If uCalibra.h exists it also creates TfrmCalibra, opens each file that ArquivosDeCalibracao finds in the arguments, sets HasParams and hides the window. None of this can be reached from a test, and since stack objects are destroyed in reverse declaration order, the teardown order only holds by accident. I'm moving the whole sequence into a TPrograma that takes the argument list, owns the windows through unique_ptrs, and has a destructor that resets them explicitly: calibration first, then options, then the main window. main() keeps only what involves the QApplication: it connects single-instance activation to principal and hooks Fechada up to quit. It reaches the window through Principal().

The options window now always exists, so the fallback that opened the port by hand goes away. I think the options wiring takes over opening the port; a test should confirm that. Without the calibration window, the calibration controls on the options window would not be restored, and closing would then write back values that were never read. So in that branch TPrograma applies LeConfigCalibracao itself. Tests need to cover three cases. A settings file that names only port 48 should open that port, receive readings and write the port back. The Janelas registry should point at both windows, and the options toggle button should show and hide the options window. A full settings file should come back byte for byte identical after close.